When encrypting a stored password fails because the AES-256 GCM cipher cannot be opened, the user only sees "加密密码失败: unknown libgcrypt error". The real reason libgcrypt gives, for example that the cipher algorithm is invalid or disabled, is thrown away. The failure message should carry libgcrypt's own explanation so that users and maintainers can tell what actually went wrong.

Today protect_secret builds a GcryptCipher. If that object is false, it reports the failure through the local helper gcrypt_error(0). Because the argument is zero, the helper always falls through to "unknown libgcrypt error". The error code from opening the cipher never reaches that point. The error path for the calls that follow (setkey, setiv, encrypt, gettag) already passes the real code, so only the open failure loses its cause.

I want the wrapper to remember why the open failed, through something like cipher.open_error(), and pass that code to a shared formatter. A shared gcrypt_error_text helper probably belongs next to GcryptCipher so other crypto code can use it. Then the file-local helper goes away and both error paths in this function call the shared one. I still need to check that open_error and gcrypt_error_text exist, or add them, and whether unprotect_secret has the same gap.

A test should disable AES in a child process, using a death test so the rest of the suite keeps AES. It should then assert that the message reads "加密密码失败: Invalid cipher algorithm".